The UTF encoding tests still pull their helpers from an older support header in the `foundation_test` namespace, while the other test files are moving to the shared test-support header in `qxxml_test`. Each Python-driven property test also copies the same boilerplate: it splits the script's output into lines, then splits each line into fields. Hex lists are tokenised by hand with a string stream. I'd like this file to use the common test-support helpers, so all the test suites share one set of utilities and the loops that read Python output are shorter and look the same. Test behaviour must not change.

Right now this test includes "support/FoundationOracle.h" and brings in `foundation_test`. `WideFromHexList` builds an `istringstream` and reads whitespace-separated tokens, converting each with `stoul` base 16 into a `wchar_t`. Three places run a Python program seeded with `std::time`. Each does `Lines(Python(...))`, then `Fields(line)` on every line, before checking the field count: skip unless there are 4 for the sample generator, `ASSERT_EQ` 3 in the two decoder checks. Other test files are moving onto the shared "common/TestSupport.h" under `qxxml_test`. For example, a neighbouring file now uses `Widen` and `PythonFilter` in place of local helpers. This file should follow.

I'll switch the include and the using-directive. Then I'll replace the stream loop in `WideFromHexList` with a range-for over `Words(list)`. I'll also fold each lines-then-fields pair into a single loop over `Rows(...)`, which yields a `std::vector<std::string>` per line. I'm assuming that `Words` splits on runs of whitespace the way `>>` did, and that `Rows` splits lines and fields exactly as `Lines` and `Fields` did. Both assumptions still need a check in the shared header. If `Rows` dropped blank lines differently, or `Fields` used a separator other than whitespace, the `ASSERT_EQ(f.size(), 3u)` checks could start failing, or rows could be silently lost in the `continue` case. After the change the `<sstream>` usage here may be gone, so the includes deserve a look. So do other uses of `Unhex` and `Python`, which must also exist in `qxxml_test`.

No new test is needed, since this is a refactor. The existing properties are what pin it down. Round-trip samples must still parse into four-field rows. The strict-decoder cases must still see exactly three fields per row, with the same byte strings passed to `Unhex`. The seeded runs should produce the same counts of `bad` cases as before the switch.